The bus-glitch sweep no longer finds the block it is meant to corrupt. Command frames now end in a real CRC7 instead of a fixed trailing byte. Writes now read back a partial sector before writing it rather than padding with zeros. Because of this, the FAT read for a write across clusters is no longer the last block read. The sweep needs to locate the right read again and keep checking that every flipped bit of it is reported as a disk error. It should also cover the newly read-back last sector of a cross-cluster write.

Today `last_block_start` always targets the last sector in `rig.card->reads()`. It rebuilds the CMD17 frame for that sector as 0x51, four big-endian address bytes and a fixed 0x01. It then scans the bus record backwards for those six bytes and returns where the block's data begins. Every `Sweep` implicitly means "the last block read". The FAT sweeps relied on the FAT entry read being the final read of `write_across_clusters`.

Two things have moved under this. First, the frame now carries its own CRC7, as the frame and sector-read tests now expect. A hardcoded 0x01 will match nothing, so the search fails before any bit is flipped. Second, writes no longer fill the rest of a sector with zeros; they change exactly the bytes named. A write of 600 bytes at 1536 ends partway into a sector in the next cluster, so that sector is read back before it is written. The seek probably reads the FAT sector holding the file's run of clusters once, and the read-back comes after it. The FAT read is therefore one before the last, not the last.

For the CRC, I compute the byte with `sim::sd_frame_crc_byte` over the first five bytes rather than tabulate constants per sector. This matches how the other tests now build expected frames and stays correct for any sector number. For picking the block, I could special-case the FAT sweeps. A general `from_end` count into `reads()` is simpler, and it lets one command be swept at several of its reads. So `block_start(rig, from_end)` indexes `reads().size() - 1 - from_end`, and `Sweep` gets a `reads_from_end` field. The FAT sweeps use 1; the unaligned write keeps 0.

That also gives a new case almost for free. Sweeping read 0 of `write_across_clusters` on FAT16 corrupts the read-back of the spilled sector. Its expected console is the same as the unaligned write's: a disk error, then the seek back, the write back and the finish each failing as not opened. I rename the message constants to say what they describe, `SEEK_FAILED` and `READ_BACK_FAILED`, instead of concatenating `DE` and `NO` inline. The strings themselves stay as they were.

There are edge cases in the lookup. `at` throws if the command made fewer reads than expected, which is a clearer failure than reading past the front. The backward scan returns the latest frame for that sector. If the same sector were read again after the target read, it would pick the wrong block. Here the FAT sector and the data sector differ, so that does not arise, but anyone adding a sweep should keep it in mind. The scan still starts at `bus.size() - 6` and still compares only the `out` side of each bus byte.

The test should still pin down, for each sweep, that the unflipped command prints nothing. Every one of the `BLOCK_WITH_CRC` times 8 single-bit flips across data and CRC should produce exactly the expected message string, with no write reaching the card. The new `LastSectorReadBackFat16` case extends that guarantee to the read-back path that the exact-bytes write behaviour introduced.